The chip voltages the board test reads come out a few millivolts off what the regulator actually puts on the chips, and the error differs by process. A chip at 0.925 V is logged as 0.923. Readings should match the real voltage through each process's sensor factor, so that checks near the 0.9 V limit judge the right value.

Today the conversion from a chip's voltage sensor code to millivolts comes out slightly off, and the offset depends on the process. In this file, a regulator giving 1.000 V at code 0 puts 0.925 V on the chips at the working VID's code, yet the test expects the error line to say 0.923. Other tests carry the same drift: a chain whose chips are at 420 mV reads 419. The cause is probably the factor or rounding used to turn sensor codes into voltage, not the regulator model. So I fix the conversion for each process rather than nudging individual expectations or the limit, which would only hide the error.

The hard cases sit right at a type's limit. For type 15, a chip at 906 mV must read 0.905 and fail with E6. One at 900 mV must read 0.899 and pass. Here the E6 verdict for chips 1 to 4 is unchanged, and only the logged "Volt error" value becomes 0.925. The other tests that assert logged voltages need new expected values. Detection should report the regulator's 390 mV as 390 on each process.